Several DICOM source files each define their own private RAII wrapper around sqlite3 prepared statements. The copies are nearly identical but have drifted: one has a reset helper and the other does not. The wanted outcome is that this code shares a single statement wrapper, so fixes and extensions land in one place.

This file defines a local Stmt struct in the usws::dicom namespace. It prepares the SQL with sqlite3_prepare_v2, finalizes it in the destructor, and offers a bool conversion, text and integer binders, step, and a reset that also clears the bindings. A sibling DICOM file has its own copy of this struct with no reset. Keeping per-file copies means they drift apart, and the helpers are small enough that the duplication adds nothing. I plan to drop the local struct here and pull in records::sql::Stmt with a using-declaration at namespace scope, so the existing call sites stay unchanged.

That shared type has to supply every member used here: the constructor from sqlite3* and const char*, operator bool, text, integer, step and reset. Reset must keep the same behaviour, resetting the statement and then clearing its bindings. I still need to check that the header declaring records::sql::Stmt is included here. A test should insert and query through this file's code paths, with a reset between reuses, and confirm the same rows come back.